When a query asks for a live result (RequestLive) and its SELECT reads one table with a WHERE clause, the result shows every stored row and stays editable, as if there were no condition. A filtered result should return only the matching rows and be read-only like other copied results, while an unfiltered single-table SELECT stays live and editable. A PASSWORD written in the SQL text should not be kept by the statement once the table is open. After a script mixing INSERT, UPDATE and SELECT, RowsAffected should report the total and keep it when the text changes.

In TKDXSQLSelect::BuildOperatorTree the decision whether to copy a single table through a table-expression node depends on copyLeaf. Today that is true only when Live is false, the tree is a table node and TopRowCount is below zero. With RequestLive set, a single table is never copied, so the caller reads the stored result table itself. The WHERE is part of the operator tree, but reading the stored table bypasses it, so the caller sees the rows the condition rejects. The query reports the result as editable and returns the full table.

I will make copyLeaf true when Live is false or when there is a Where. That way a filtered single-table SELECT goes through the same copy as a non-live one and comes back read-only. I could try to keep the result live by putting the condition on the cursor as a filter, but that would make a filtered, editable view over the stored table, with its own rules for edits that stop matching the condition. Copying is what the surrounding code already does for every non-live case, so reusing it keeps the behaviour uniform. copyLeaf also passes false for DISTINCT to SetSelectList, because the table-expression node applies the DISTINCT. A live filtered query gets that handling for free. The TopRowCount check is unchanged.

These tests belong in the query test file. The first test runs three statements with RequestLive set, each checked for ResultReadOnly and its rows. A plain "SELECT * FROM T3" must stay live (not read-only) with both rows. "SELECT * FROM T3 WHERE k = 3" must be read-only with only the k = 3 row. A two-table join with a WHERE must be read-only with the single joined row. A join is not a table node, so it was already copied, and including it guards against the new condition changing anything for non-table trees. I will keep the cases in a vector of tuples and unpack them with structured bindings, so I need to add the tuple header.

The second concern is the PASSWORD clause. A FROM entry's parsed table name carries a Password field. The new UPDATE statement wipes its own FName.Password in its destructor. For SELECT, I want the password gone as soon as it has been used to open the table, not just at destruction. The test drives a TKDXLocalSQLProcessor directly, sets "SELECT * FROM T3 PASSWORD 'secret'" and executes it. It then casts Statement() to TKDXSQLUnion and checks that Root().Select->From.front()->Name.Password is empty while Table is still "T3", which proves the parse itself was right. That needs the processor and union headers. I still need to confirm where the select path clears the field after opening.

The third concern is RowsAffected across a script. The existing test runs one statement and then checks that changing the text and preparing "x" raises the 30142 error. I will add a script that inserts one row into T3 and then updates every row with k > 1, which is the existing k = 3 row and the new k = 5 row. It ends with an ordered SELECT. The count must be 3, one insert plus two updates, and the trailing SELECT must not reset it. The rows read back must be 1|c1, 3|x and 5|x. After SetSQL("x") the count must still be 3 before the failing SetPrepared call. That pins down that changing the text alone does not clear the count.

Each test fixes a visible outcome rather than internals, except the password check. That one has to look inside the statement because nothing the user can see would reveal a kept copy.